Rendering records into an in-memory string exists twice: the allocation snapshot code and the journal code each open a memory stream, allocate a lexer, run a writer through it, release everything and map failures to STORE_ENOMEM. The two copies, including their own appendToString callbacks, can drift apart. One shared routine should serve both callers. It should take the lexer name and the record writer as inputs and keep the current results and out-of-memory handling.

Right now renderAllocations sits in an anonymous namespace. It sets the output to the extra line plus a newline. It then opens a fopencookie stream whose write callback appends to the string and returns -1 on bad_alloc. Next it allocates a lexer named "allocation snapshot", points lx->file at the stream and calls zorkdHooks.writeAllocationRecords if that hook is set. Finally it releases the lexer and turns a failed fclose into STORE_ENOMEM if no earlier error was set. The journal's render does the same with the name "journal record" and an arbitrary std::function writer, and it has its own copy of appendToString. I will lift the stream-and-lexer part into an exported renderRecords that takes the output string, a name and a writer. It goes in the header next to allocation_snapshot, and the header needs <functional>. renderAllocations keeps the prefix line and passes a lambda that wraps the hook. The journal's render clears its output and then delegates, so the journal's own appendToString goes away.

The new function appends and does not clear, because renderAllocations has already written the extra line into the buffer. That makes clearing the caller's job, and the journal still clears. A prefix-string parameter would be the other option, but it fits only one caller. appendToString stays file-local. Tests should check three things. Allocation output still begins with the extra line. Journal records render the same as before. A missing hook still gives rc 0 with only the prefix in the output.